When a session's key queue answers a screen and the host sends no event back, the gateway sends the next piece at once. This happens with plain text, or when the host stays on the same screen. The gateway then loops without pause and spins. Such queues should instead move at the pace of the poll tick.

Today ScheduleQueue arms a zero-delay timer whenever a session has pending keys and no queue timer is running. That timer runs RunPendingKeys. This is right when a host event comes between pieces, because AfterHostEvent calls ScheduleQueue after the waits are checked. But a piece can draw no reply from the host, for example text on a screen configured with DontSendToTerminal whose EscKey is plain text. Then the same screen comes back, gets answered again, and the cycle repeats with no delay.

I plan to keep one flag per session slot, starting true. RunPendingKeys clears it whenever it takes a piece, and AfterHostEvent sets it. ScheduleQueue returns early while the flag is false, which leaves the piece to the poll tick. I chose a flag over a fixed delay because the fast path should remain whenever the host really answers. A test should answer a screen with "x" while the display reacts to nothing, advance the clock about a second, and check that the number of sent keys sits between a few and about one per tick.